The benchmark summary holds the engine to a single target: the 48 kHz stereo, block-512 default case, at an engine/bare ratio of 1.25. That is now too loose, and mono is not checked at all. The table also leaves out the scalar runs, so nobody can see how far vectorisation moves us from the bare loop. Flatness of cost per sample over block sizes is printed for stereo only, with no verdict. I want tighter ratio targets for both stereo and mono, the scalar figures in the table beside the bare ones, and a pass/miss flatness check for both layouts.

Today `printSummary` writes one table row per key, with engine ns and its second figure, bare ns and its second figure, copy ns, and the engine/bare ratio. After the table it checks a single goal. It takes the engine and bare figures for `goalKey`, "default/48000/stereo/512", and compares their ratio to `goalRatio` of 1.25. It prints "met" or "MISSED" only when both figures are positive. It then collects the engine cost per sample for stereo at blocks 32 through 4096 and prints the lowest, the highest and their ratio, but gives no verdict. Mono never reaches either check.

The targets have to change because 1.25 no longer says anything useful, and mono is a case we care about as much as stereo. Stereo should be held to 0.4 and mono to 0.5. Rather than copying the goal block once per layout, I'll hold the goals in a small constant table of key and ratio and loop over it. Adding a third goal then means adding one entry. Each goal keeps the existing skip when either figure is not positive. That skip probably covers a run filtered down to a subset of benchmarks, where `figure` most likely comes back with zero; I should confirm that. The printed line now names the key itself rather than a fixed description.

Formatting needs care. Each goal line starts with a newline and has no trailing one, and a single newline follows the loop. With two goals this gives a blank line and then the goal lines one after another. When both goals are skipped, the lone newline still goes out. That harmlessly ends the table before the flatness lines.

Flatness gets the same loop treatment, over "stereo" and "mono". Each layout builds its own per-block vector from the engine/default/48000/<layout>/<block> figures. It reports only when it has more than one point, because a spread from one point means nothing. It now compares highest/lowest against a flatness goal of 1.10 and prints met or MISSED, matching the ratio goals. A separate constant for this keeps it apart from the per-key ratios, since it is a different kind of measure.

For the scalar column I'll read `figure ("scalar/" + key, true)` and print it next to scalar/bare, guarded by `bareNs > 0.0` like eng/bare. The header gains "scalar ns" and "scalar/bare". The second label is 11 characters, so its `%10s` widens to 11, and the row uses `%11.3f` so the columns stay aligned. The dashed rule is sized from the header length minus the two newlines, so it follows along without change. The scalar benchmark has to be registered under the same key scheme as engine and bare. I still need to check that the other benchmark files do so. Otherwise the column is all zeros, though nothing divides by zero. The 256-byte line buffer still fits the longer rows and the longer flatness sentence.

A test should feed the reporter made-up figures and check several things. The table header and rows should align, with the scalar values in place. Each goal should print "met" exactly at its limit, since the check is `<=`, and "MISSED" just above it. A goal whose engine or bare figure is missing should be skipped. The flatness line should appear per layout only with at least two block sizes and should turn to MISSED above 1.10.